Two benchmark sources each carry their own identical copy of the helpers that add up user and system CPU time from an rusage record and read the current process's total. Each benchmark should instead use one shared copy, so the CPU accounting stays the same everywhere.

This benchmark file defines CpuSeconds, which adds the user and system seconds and microseconds from an rusage, and OwnCpuSeconds, which calls getrusage with RUSAGE_SELF. Both sit in its anonymous namespace. The transfer bench source has the same two functions, word for word, in its own anonymous namespace. Duplicated timing code drifts easily: a fix to one copy, such as microsecond handling, would leave the two benchmarks measuring differently. The transfer bench header already gives both benchmarks a shared place in portkit::bench.

So I move the single definition into the transfer bench source under portkit::bench. I declare both functions in its header and have it include sys/resource.h, so rusage is visible to callers. Here I delete the local copies and bring the names in with using-declarations. The call sites then stay as they are, and there is no leftover local overload to collide with the shared one. Whether this file still needs its own sys/resource.h include for wait4 or similar still needs a look. A test could check that CpuSeconds sums both time fields correctly, carrying microseconds into seconds.